Several source files, this one included, no longer match the project's configured code formatter. Running the formatter over the tree produces a wide spread of whitespace-only changes. Short one-line function bodies, over-long calls and initializer lists are laid out differently from what the formatter now wants. That noise hides real changes in review and makes any format check fail. Please bring this file, and the others affected, into line with the current formatter settings. Behaviour, output text and identifiers must stay exactly as they are, so the result is a pure layout cleanup.

The file is the session and file-handling layer inside namespace qv. It holds small helpers like quoted and firstword, plus getcalcmode, promptdatafile, startout, closefiles and showelapsed. Functionally nothing is wrong with any of them. The problem is that their layout disagrees with what the formatter produces now. quoted has its whole body on one line, while the formatter wants the body broken out onto its own line. Several putstr and bomb calls, and the table of names in closefiles, are wrapped at points the formatter no longer chooses.

The cause is probably a change in the formatting configuration rather than in the code. One likely change is that short functions are no longer allowed on a single line. The sibling files show the same pattern: unprintable, digits22, maxtext, isdigitchar, isblankchar, str22 and sameword all get their one-line bodies expanded. A second pattern shows up as well. Some statements that used to be broken across lines now fit on one, and others that fit before now have to wrap. That suggests the column limit or the penalty settings moved too. The declaration of end in string2strings now fits on one line. The calcmode prompt list in getcalcmode is re-wrapped. The bomb call in promptdatafile moves under its if.

I could hand-edit only the few lines a reviewer happens to notice, or relax the config back to the old style. Neither is a good idea. Hand edits drift from the tool again on the next run. Reverting the config undoes a deliberate project choice. The sensible path is to run the formatter over the affected files and accept its output unchanged, so that a future format check stays clean.

The risk is accidental semantic change, so I check the sensitive spots. String literals must come through byte for byte. That covers the calcmode prompt lines with their leading spaces, the messages passed to bomb, and the closefiles names table, whose entries and order, including the two empty strings, must stay the same. Only the alignment of that table changes. The putstr argument lists in startout and showelapsed keep the same trailing channel and flag arguments. The brace-less if before bomb in promptdatafile still guards only that single call once it moves to its own line. The powerof10 factor table in the other file must keep the same values and order.

Nothing else in the project should need to change for this file. The other files that drift the same way get the same treatment, and they seem to be reformatted together. I still need to look over any new file added at the same time to make sure it is already formatter-clean, so it does not bring in fresh drift.

There is no new behaviour for a test to cover. The useful check is that the build and the existing tests produce identical output before and after, especially the startout and closefiles console messages and the elapsed-time line. A format check in the build that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the drift from coming back.